When I have a bill open, I cannot see the guest's earlier stays without leaving it to look them up. The bill detail window should show the guest's past bills next to the bill itself, so staff can recognise a returning guest and check earlier charges while they work.

TMeisaiForm::createLayout puts together the left column from the top down. First HeaderPanel, then the grid aligned left, then the paging row, then a stretch. Nothing in it shows anything about the guest outside the current bill. Name search is arriving elsewhere, both as a Find menu item on the main form and as a command-line option, so I probably want to reuse that search behind a small history widget. The widget has three needs. It needs Desk so it can open another bill. It needs NameEdit so it can follow the guest's name as it is typed. It needs the current bill number so it can leave this bill out.

I pass the bill number through a lambda over Bill.BillNo rather than as a value, because the number can change while the form is open. The widget goes between HeaderPanel and the grid, close to the name. I still need to check two things: how the list refreshes, perhaps on billAdded as records are pushed, and whether an empty name shows nothing. A test should confirm that the current bill is left out and that the list follows edits to the name.